Under Wine, the network output's session loop costs more than it should. It checks for shutdown on every pass, and each check is a server round trip. When several ports read in quick succession, their records often go out in separate sends with separate acknowledgements. Shutdown checks should be cheap, and bursts of reads should be batched better.

Right now Stopping() checks the stop_ event with WaitForSingleObject and a zero timeout. That is correct, but the session loop calls it on every pass, and under Wine each of those checks is a call to the server. I'll add an atomic bool, stopping_, and have Stop() set it before it signals the event. Stopping() then only loads the flag. The event stays in place, so waits that block on it still wake up. The flag is written before SetEvent, so anything woken by the event already sees stopping_ as true. The one path that changes meaning is anything that sets stop_ other than through Stop(): Stopping() would no longer notice it. I probably need to check that no such path exists.

Separately, I'm raising kGatherMs from 3 to 10, so reads from other ports that land shortly after a send have more time to join one send and one acknowledgement round. A record that follows a quiet spell still goes out immediately, so only bursts wait longer. A test should check that Stopping() reports true right after Stop(), and that a burst of reads inside the window goes out as a single send.